The trailing comments on the XmlParseError enumerators are not aligned the way the project's formatter aligns them. Because of that, running the formatter rewrites this header and mixes whitespace noise into unrelated changes. The comments and values should stay exactly as they are, with only the spacing adjusted so the file passes the formatting check cleanly.

In the XmlParseError enum, the comments after kXmlNameExpected through kXmlTooDeep start at a column further right than the longest enumerator plus value needs. The formatter aligns trailing comments in a consecutive run to two spaces past the widest entry, which here is kXmlUnmatchedEndTag = 7 or kXmlUnexpectedToken = 8 with its comma. The padding is simply wider than that. The fix is purely whitespace: I pull each comment in to that column. I leave the numbering (1, 4, 5, 7, 8, 10, 11, 12), the comment wording, and the separate comment block above kXmlMissingEndTag untouched, so the ABI and the meaning do not change.

I could hand-pick some other column, but matching the formatter's output means the next format run is a no-op. The same pass is probably worth doing wherever the reader is implemented: realigning the TokenKind comments and wrapping over-long lines such as the AddPendingText signature and the kXmlUnexpectedToken return. No behavioural test applies. The check is that the formatter reports no further changes and that existing parser tests still build and pass.